The combined navigation-plus-load benchmarks give one number per request, so it is hard to tell where the time goes. The suspects are the navigation decision, the load answer, and the SafeSearch handling, which now rewrites search pages and loads. I want separate timings for the decision alone, the load answer alone, and both with SafeSearch off. That shows whether the SafeSearch work or one of the two paths is the cost worth chasing.

Each existing benchmark times a whole step over the shared `World`. `BM_NavigationWithoutCategories`, for example, changes the profile and then puts `VeiligZoeken` back to true and the category filter back on, so later benchmarks see the default state. The load path is `w.loads->answer(address, firstParty, isPage)`. It now applies SafeSearch, turning search pages into redirects and setting a YouTube restriction on loads. That adds work to every request, and I cannot tell from one total how much of it is SafeSearch and how much is the link-click decision in `w.guard->beforeNavigate`.

So I will add three short-lived benchmarks beside the others and register them the same way (40000 iterations, microseconds) so the numbers compare directly:
- both calls with `VeiligZoeken` off, set back to true afterwards because later benchmarks rely on the shared world;
- only the load answer, with an empty first-party URL and the page flag set;
- only the navigation decision as a link click.

Their names mark them as temporary, because they are diagnostics to read once and then drop or fold into the real set. They leave the category filter alone, so they measure whatever filter the world already has. I still need to check whether their registration order relative to `BM_CategoryBuild` affects that state. There is nothing to assert here. The guard's behaviour is pinned by the unit tests for SafeSearch redirects, YouTube restriction and category refusals, and these runs only split the cost.